The background and effects drawing hooks in the 3D game object manager are two near-identical functions. Both save the same GL state, disable lighting, culling and texturing, run the application's callback, and restore everything. They differ only in depth handling. Because the shared setup is copied, a fix to one is easily missed in the other, and the two hooks can drift apart. The setup should exist once, with no visible change: backgrounds still write no depth and effects are still depth-tested among the objects.

Today runBackground and runEffects each return early if their callback (drawBefore or drawAfter) is empty. Otherwise each pushes the same attribute mask (enable, current, depth buffer, colour buffer, lighting, texture and polygon bits) and the matrix, disables GL_LIGHTING, GL_CULL_FACE and GL_TEXTURE_2D, calls the callback, then pops the matrix and the attributes. The only difference is depth. The background sets glDepthMask to GL_FALSE so the scene drawn later covers it. The effects enable GL_DEPTH_TEST so they sort against the objects already drawn. The background never touches the depth test, and the effects never touch the depth mask, and I want to keep exactly that.

I'll move the shared body into one private member that takes the callback by const reference plus a flag saying whether it is the background. The two private functions become one-line forwards. I considered passing a second callback for the depth setup, but with only two cases a bool is simpler. Keeping runBackground and runEffects as named entry points means the callers in render probably don't need to change, though I should check where they are called. Because the helper is a member, its declaration goes in the class's private section beside runBackground and runEffects, and the header needs <functional>, which it probably already has since drawBefore and drawAfter are std::function.

The early return on an empty callback must stay ahead of the push, or the attribute stack would go unbalanced. A test should check three things. A background draw leaves the depth buffer untouched. Effects are hidden behind nearer objects. Lighting, culling, texturing, depth mask and depth test are all back to their earlier values after each hook runs.